In the menu bar popover, the night title ("Last Night") and the rest grade badge ("REST 57") sit side by side, but they are aligned by the bottoms of their boxes, not by their text. The two texts use different fonts and different internal layouts, so their baselines don't match and the row looks slightly off. The two should read as one line, with the title's text baseline level with the grade's kicker baseline. Separately, the Quit button's text is too faint and should use the primary ink colour.

Right now MenuBarView's title row is an hbox that adds title_ and grade_ with Qt::AlignBottom. That lines up the bottom edges of the two widgets. Their first baselines sit at different depths inside their boxes. For the title, the baseline is the font ascent. For the grade, it is the kicker's y in RestGrade::geometry. So bottom alignment only matches the text by chance. Qt layouts have no baseline alignment, so I have to compute the offset myself.

I'll take titleBaseline as title_->textFont().ascent() at its natural height, and gradeBaseline as RestGrade::geometry(0, true).kicker.y(). I'm assuming the kicker position doesn't depend on the score. That is worth checking, though the test uses the real score anyway. Each cell goes into its own QVBoxLayout with a top margin equal to the other baseline minus its own, clamped at zero and rounded with std::lround. That way only the cell whose baseline is higher gets pushed down. The widget inside must carry Qt::AlignTop itself, because a layout's own alignment places only the layout, not its widget. The title keeps its stretch of 1. I need <cmath> for lround.

A test should show the view with a stored night and activate the layout. It then maps each widget to the view and adds title->baseline() and the grade's kicker y. The two results should agree within 1 px, since the margins are whole pixels. Quit moves from QuietButtonStyle{Theme::ink2} to Theme::ink, which is a simple colour change.